Two small gaps on the settings page. The folder prompt for where images are saved is English only, and its sentence is ungrammatical ("images be saved"). Clicking "Save settings for the next run" gives no sign that anything was saved. Both should follow the chosen interface language, Slovene or English.

Today Button10Click opens BrowseForFolder with a fixed English string that reads "the images be saved to", so a Slovene user gets English and everyone gets a broken sentence. I'll pass the prompt through Wording with a Slovene text and a corrected English one. That way it follows the language switch like the other worded texts. Button12Click reads the numeric fields, calls Settings->StoreForNextRun() and then returns without any feedback. I'll add a Wording message, "Nastavitve shranjene." or "Settings saved.", in panel 2 of StatusBar1. This needs the panel_status_bar header included.

The message goes after StoreForNextRun, at the very end. A save that stops at a field that is not a number (StrToInt probably throws) then never reaches it and leaves the panel untouched. A test should cover three cases: Slovene shows the Slovene text, English shows the English text, and a bad timeout such as "x" leaves panel 2 empty.